The plain label and the rich-text label each carry their own copy of the same text-style logic. Each holds a normal and a disabled style record, picks between them by control state in the same way (4 sets both, 0 sets the normal one, anything else the disabled one), and reads and writes the same JSON form of the style and the "text" attribute. The two copies can drift apart, and a fix to one easily misses the other. Both labels should keep their current behaviour and JSON output exactly, but the shared part should live in one place.

Today TEVQLabelExImpl derives straight from TEVQWidgetBaseImpl. In serializeJsonValue it builds a TEVStyleEntries with normalTextStyle in slot 0. On load it reads the styles and then "attr"/"text". On save it removes "style", writes the entries, stores a null "style" when none is written, writes "text" even when empty, and drops empty attrs. TEVQLabelEx::setTextStyle and getTextStyle switch between normalTextStyle and disabledTextStyle by state. TEVQLabelImpl repeats all of this almost line for line. One difference is that its save calls adoptShownText before writing the text, so the full text is written rather than the elided one.

I'm putting the shared part into a base painter class, TEVQLabelBaseImpl, between TEVQWidgetBaseImpl and the two label painters. It owns the two style records, setTextStyle/textStyle, and protected readStyleAndText/writeStyleAndText helpers. I chose a base class over free functions because the state switch and the style records belong together, and both painters already use normalTextStyle and disabledTextStyle as members. The plain label's header has to drop its own copies of those members and keep the note that nothing paints the disabled style.

Each label keeps only what differs. The rich label passes document->toPlainText() to the writer and applies setPlainText plus the default font on load. The plain label calls adoptShownText before writing. TEVQLabel::setTextStyle still has to call applyTextStyle after delegating, and the rich label has no such step. readStyleAndText must read the styles even when no text is present and return false in that case, so the plain label's else branch still runs. The base class inherits TEVQWidgetBaseImpl's constructor. Since it declares Q_OBJECT, the build has to moc its header. Tests should round-trip both labels through JSON and check three things: a null "style" when there are no entries, an empty "text" that is still written, and the full text rather than the elided one for the plain label. They should also check setTextStyle for states 0, 4 and another value.